When a process crashes by calling into a shared library that was unloaded after the last poll of loaded images, the image table still lists that library. The unwinder then looks for the faulting PC's unwind tables at the library's old address. That read can fault inside the crash handler, which costs the whole crash record or cuts the crashed thread's stack short. The record should still come out whole, with every section present, and the crashed thread's stack should start at the fault and keep going past it.

The DWARF unwinder checks that unwind data fall inside the readable range the image table recorded for the segment, but it then reads them in place. The table is only refreshed by a poll. A library unloaded since then is still listed, so the range check passes and the read lands on unmapped memory. A fault in the crash path is the worst outcome. Narrowing the range check cannot help, because the table itself is stale. The fix is to send every read of the tables through the same safe read the stack already uses, CRKReadMemoryCached, backed by the walk's page cache. A stale image should cost that one frame and let the walk fall back to the frame pointer. It should not bring down the handler. I also want to split row-finding from row-applying so a walk can cache a row for a PC it meets again. Without that, the extra safe reads and per-instruction debug logging would slow down deep stacks.

Edge cases. The crashed frame's PC is the fault address itself, since the call jumped into unmapped code. The first step therefore depends on the fallback, not on tables. Once the unwinder takes any step that can fall back, a corrupt chain can loop downward, so each step has to climb unless the CIE marks a signal frame. That needs its own unit test.

The end-to-end test runs an "unloaded-library" driver mode under both signal and exception-server dispatch. It expects SIGSEGV, and it expects every line of the record to parse, with threads, thread_names, dispatch_queue_names, process_stats, runtime and storage present. It also checks that the crashed thread's rip equals the fault address, taken from the signal section or from the mach exception's second code. The stacktrace must have at least two frames, starting at that PC.